When the copy key is pressed on a calculator screen, the number it copies is recovered by picking apart the text of the answer line. That guess has to know every shape an answer can take: units after the number, progression prefixes such as "d = ", exponents, NAN and INF, and the error caption the NAN watch writes over the line. Every new answer format risks copying the wrong thing. The copy key should instead copy exactly the number the computation produced. When the line no longer shows that answer, for example after the error caption replaces it, it should copy nothing.

Today `Screen::answer()` passes `Label4`'s text to `answerNumber()` when a screen has no result lines. That parser looks for "Ответ", skips an optional "name = " prefix, stops before the unit, and rejects anything that is not number-shaped. This test file pins it with about twenty rows, including "two separators", the NAN watch caption, and a bare number without the answer word. All of that rebuilds, from display text, a value the computation already had as a string before it formatted the line.

So the computation should hand the number over directly. `Outcome` gets a `number`. `showOutcome` stores it next to the exact line it puts on the answer label, and `answer()` returns it only while the label's text still equals that line. I could keep the parser and add cases, but each new unit or prefix would mean another special case, and it could never reliably tell an answer from a caption that happens to look like one. Comparing against the stored line handles the NAN watch without knowing what its caption says.

Edge cases. Before any computation, the stored line is empty and the label shows its start text, so nothing is copied. That matches what the parser gave for "Ответ:" and "Ответ". An "Ответ: ?" progression answer probably needs its outcome to carry an empty number, which I still need to check in the progression code. I am also renaming `Label4` inside `Screen` to `m_answerLine` but keeping the object name "Label4", so lookups by name probably keep working. Once nothing calls `answerNumber()`, its header and the includes of it can go, but I need to check for other users first.

The tests follow the code. The `answerNumber` rows leave this file, and its header comment drops the part about the copy key. In the conversion click test, `outcome.number` should equal the text after "Ответ: " up to the two blanks before the unit, and be empty when there is no answer. The access tests already check what Ctrl+C copies on each screen, so they should show the new path gives the same results.